Every frame the simulator writes from run, demo and preview is drawn inside the display's outline, and landscape previews come out sideways. I want a way to get just the screen's full rectangle, and a landscape still turned the way a person actually holds the phone. That would make frames easier to compare and reuse.

Right now the run and demo subcommands expose options like --out and --literal, and preview exposes --mode, --level and -o/--output, but none of them has a way to leave out the display outline. Each renderer probably always composites the screen inside the outline. Preview also writes a landscape screen in its native orientation, with no way to rotate it into the hand-held pose. I'm adding a bare boolean to the run, demo and preview options structs, wired to a --bare flag on each subcommand. Preview also gets an upright boolean. Plain CLI11 flags fit better than a mode enum because the two settings are independent on/off switches. Upright belongs only on preview, since it is a single still.

The help text for run and demo says "Frames", while preview's says a single rectangle. The option structs in the sim headers and the rendering paths still have to honour these booleans, which I need to follow through. Tests should pin down a few things. A bare image's size should equal the screen's rectangle. Upright should swap width and height only for landscape screens and leave portrait unchanged. Output without either flag should stay as it is today.